The search's transposition table is probed at random positions after every move. Today it sits in plain heap memory, and each probe stalls waiting on memory. Searches should spend less time waiting on table lookups and should put the table in the engine's faster memory where available.

PlusTree currently holds table_ as a std::unique_ptr<Entry[]> built with new (std::nothrow) Entry[HASH_SIZE]. That is ordinary heap memory, and every node looks up a slot at random. Most of the cost is probably TLB and cache misses, not the work done per node. The engine's platform layer has allocate_engine_memory and release_engine_memory, which use huge pages where the system offers them. So I want the table to come from there, and I need a custom deleter that calls release_engine_memory. That means a small Release functor on the unique_ptr instead of the default delete[]. Allocation can still fail and leave a null pointer, so clear() and anything else that touches the table must keep checking table_ first.

Huge pages alone do not hide the latency. The child's slot can be computed before the stone goes down: it is hash_index plus INDEX_KEY for side_to_move at (y, x), masked with HASH_MASK. So prefetch_after issues a __builtin_prefetch right before make_move. At depth 1 the child never probes the table, so there I use the engine's horizon_after instead of make, recurse and undo. A test should check that search results and node counts match the old path, and that a failed allocation is still handled.